The benchmark programs each start the main program on a fresh client themselves, and so do several test fixtures. Each one repeats the offscreen-platform setting, the program-directory override, form creation, client ID assignment, table creation, client opening and filling in the payer row. These copies have already drifted apart. I want one shared way for benchmarks to bring up the program on a new client, so that the benchmarks stay consistent and measure the same startup.

Today the copyb benchmark's TBenchProgram constructor does all of the startup itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, points TFMain::ProgramDirOverride at the scratch directory, creates FMain, sets User->ClientID to "BENCH", creates the client tables, and opens the client. Fill() then edits tblClient by hand with a name, address, city, state, zip and tax ID. The reports benchmark repeats most of this but writes only three client fields. I plan to replace all of it with one call, StartProgramOnNewClient(FDir, "BENCH"), from a shared bench header. That lets me drop the cstdlib, user and application includes here.

The .HP overlay copy must still happen before startup, because the program directory is read once FMain exists. The Preview and Copies settings stay after the call. Fill() keeps only the recipient rows. The payer fields therefore need to come from the shared helper, or the copyb output loses its payer block. I need to check that the helper fills in at least what copyb used, including STATE, ZIP and TAX_ID, and that it still sets the offscreen platform before the form is created. The test fixtures are moving to a shared OpenClient in the same way. A quick benchmark run should confirm that startup still succeeds and that the benchmark still prints a payer.